The CLI search command prints each result's title by reading view column 2, and that number is hard-coded on its own here. The item list keeps a separate copy of the same number. If the list view's column layout changes, the CLI could quietly print the wrong column. The title column should be defined in one place that both use.

Today runSearch loops over items.rowCount() and prints items.cell(item, kTitleInView). kTitleInView is a file-local constexpr set to 2. ItemList::titleUtf8 has its own local kViewTitle, also 2, which it uses for the on-disk list path. Two hand-kept copies of one layout fact can drift apart. The fix is to take the title column index from the header that defines the list view's SQL, list_view_sql.h, and expose it as search::kViewTitle. The CLI includes that header and drops its own constant, and titleUtf8 drops its local copy too. I keep the local kTitleKey there but note what it indexes, since that is a different column space (the first ORDER BY expression) and should not be merged into the shared constant.

Behaviour should not change. The value stays 2, and the outcome.result >= 0 guard and the viewChanged refresh are left alone. A test worth having runs a search through the CLI path and checks that the printed lines are the item titles.